Several source files no longer match the project's formatting style. Trailing comments in the frozen-id table, the category-range table and similar tables sit at ragged columns. Some statements and test-case initialisers run past the column limit. Because of this, running the formatter over the tree produces a large diff, and real edits are hard to review against that noise. I want these files brought into the formatter's canonical form, so that a format check passes cleanly. Nothing about behaviour should change: no values, orderings or table contents.

The constant tables in this file are laid out by hand, and the layout has drifted. In kFrozenIds, each entry is a named id such as param_id::kMasterLevel or param_id::funcIn(0), followed by a short comment. The padding before many comments no longer matches the width of its identifier. Some comments sit one column off their neighbours and some sit as many as six columns off. The kCategoryRanges table has the same problem. One row, the velocity-and-response range, is longer than the others, and the rest are padded to a column past it. Genome::rowsTo wraps its std::count_if call in a way the formatter would not choose: the cast is broken onto a second line and the lambda sits on one long line. The result is that every formatter run rewrites these spots.

The same drift shows up elsewhere in the change set. It appears in the IdRange declarations with their trailing comments, in the switch inside driftExcluded, and in the one-line validCategory. It also appears in the long filter-move builder call, the kResponse table, and the GuardRules test cases, whose aggregate initialisers sit on single very long lines. I am treating all of these as one pass, so the tree ends up uniformly formatted instead of one file at a time.

I prefer letting the formatter's own output be the target rather than hand-aligning to some other taste. Anything else would be undone on the next run. One alternative the tables invite is fencing them off from the formatter, so their hand layout is kept. I am not doing that. The layouts here carry no meaning beyond "comments line up", and the formatter already achieves that by aligning consecutive trailing comments. For the test cases, the formatter breaks each over-long initialiser one member per line. That is more vertical, but each field becomes easy to read against the Case struct.

The main constraint is that this is whitespace only. kFrozenIds must keep its exact order, because the comment above it says frozen() relies on the array being sorted for a binary search. Likewise, the order of kCategoryRanges probably matters for how a lookup resolves ids that fall in more than one range, such as kSubNoiseIds inside kOscillatorIds. Nothing may be added, dropped or moved, and both static_assert size checks, for 18 and 13 entries, must still hold.

The rowsTo rewrite must still count rows whose target equals destination and return the same std::int32_t. Only the line breaks around the lambda body move. I also need to check that empty trailing comments, such as the bare "//" after funcBoth and funcTrig, survive and stay aligned with the block around them. The formatter could in principle treat them differently.

There is no new behaviour to test. The bar is that the existing suites, including GuardRules, still build and pass unchanged in meaning. Re-running the formatter over these files should leave them untouched. If the project has a format-check step in its build or CI, that is what should pin this down going forward. It is probably worth making sure it covers the test sources as well as the library code.